The Intel HEX files we write end with the end-of-file record ":00000001FF" and no line ending. Every other record ends in CR LF. Some tools and line-based readers treat that last line as incomplete. Written hex files should end their final line with CR LF like every other line. The tests that pin the exact file text need to match this.

HexRecordWriter::Finish currently puts the 11 bytes ":00000001FF" and then closes the file, so the end record is the only line without CR LF. The tests in this file assert that exact form. That covers three data bytes, data split into records of 32, and an empty image that has only the address and end records. The fix in the writer is small: Finish puts ":00000001FF\r\n", 13 bytes. Around it, the writer is moving to a file object that is opened, written and then committed. That is why the removed WriteText path can no longer put an "ERROR: timeout" line into a half-written file, and why a failed read now leaves no file at all.

For this test file I only need to update the expected strings: each exact comparison and the built-up expected string for split records now ends in ":00000001FF\r\n". The address record and data records stay as they are. Other suites that compare whole hex text or take a tail of it also need the new ending. The splash upload check now takes the last 13 characters instead of 11, and the protocol read test needs it too. The tests should pin that the file ends with exactly one CR LF after the end record, with nothing else appended.